The control, windowed-control and form classes carry pass-through handlers and overrides that do nothing, and the same child-reordering code is written twice for z-order changes. UpdateShowing also has a misleading comment. I want this tidied without changing behaviour, so the classes are easier to maintain.

Today TControl::SetZOrder removes the control from FParent->FControls, reinserts it at the back or the front depending on topMost, and then calls Invalidate. TWinControl::SetZOrder repeats the same erase-and-insert inline before calling SetWindowPos with HWND_TOP or HWND_BOTTOM. I can't have TWinControl just call TControl::SetZOrder, because that also brings the Invalidate, which the windowed path doesn't do today. So I'll move only the list reordering into a private helper on TControl and call it from both. TWinControl already reaches FParent->FControls, so it probably has friend access, but I should confirm it can call a private TControl member. Both versions still need the nullptr-parent guard.

Several members only forward: WMWindowPosChanged calls DefaultHandler, CMTextChanged calls Inherited, CreateWnd calls TWinControl::CreateWnd, and ChangeScale and its TWinControl override are empty. I'll drop them, but first I need to check that unmapped messages still reach the default handler and that nothing else overrides or calls ChangeScale. The form's PaintWindow can use TControlCanvas::TPaintScope, provided it clears the paint context even when Paint throws. I'll also fix the UpdateShowing comment. Tests should pin down the sibling order after SetZOrder for both classes, the invalidation on the non-windowed path, and a cleared paint context after an exception.